Several tools each decode RTA meter datagrams by hand: they check the length against the header size plus two bytes per band, then assemble signed 16-bit big-endian values. This loudest-band monitor is one of them. All of them should decode the same way and agree on when a datagram holds no whole block.

This loop now rejects a datagram shorter than kRtaHeaderBytes + 2 * kRtaValues. Then, for each band, it rebuilds an int16_t from two bytes read past the header. The rta_line renderer, the pybind rta_values and the CSV writer each copy that same arithmetic, rta_values with the same length test, rta_line with a per-band one and the CSV line with none. rta_line drew bands that went past the end at the lowest level, so a short datagram drew a partial chart. Elsewhere these call sites are moving to a shared decoder, wRtaValues, which fills an int16_t array and returns 1 only when a whole block is present.

Here I declare values[kRtaValues] before the call and go to the next datagram when the result is not 1. That keeps the rule that only a whole block resets idle. The band search then reads straight from the array. The int level and loudest start values stay as they are. A test should pass a datagram one byte short and check that it is skipped. It should also feed a block with negative levels and confirm the loudest band comes out the same as before.